The main window hands out its grid model, task table, buttons, note box and a static grid-emphasis switch as public members, and the test programs reach straight into them. The window's inner layout cannot be reorganised without breaking every test that touches it. The window's internals should become its own business. Tests should reach controls the way a user or assistive tool would, and reach the task data through the window's data store, while exercising exactly the same behaviour.

The crash-injection child process drives the window through its fields. Select sets the row with w.GridModel->SetCurrentRow and reads w.TasqTable to confirm the selected description. The "new", "edit" and "pane" commands click w->Newbutton and w->Editbutton directly, or write into w->ActiveNotes. Before opening the window the child also clears TMainScreen::GridEmphasisOn. Each of these pins a member that I want to make private or move, and the table now sits behind the window's Store().

Rather than add friend declarations or one accessor per widget, I look controls up by their object names with findChild and a typed helper, and reach the grid model through a small helper. The accessibility test already expects every control to carry a name, so names are a stable contract that does not leak the class layout. The row selection and the table read keep their meaning; only the route to them changes. The emphasis switch probably goes away in this cleanup, so the child stops setting it. I still need to check that the kill runs do not depend on that switch being off.

A failed lookup returns null and would crash the child, which could look like an injected kill. So the names I use (Newbutton, Editbutton, ActiveNotes) have to match the window exactly. The same rework is needed in the accessibility test, the keyboard walk and the sync window test. Each kill command (new, edit, delete, pane, bulk) should still leave the data in the same recoverable state as before.